Zipping a folder with many small files is slower and uses more memory than it should. Every file's first read reserves a full chunk buffer even when the file is only a few bytes, so small members waste allocation and clearing work. Each read should be sized to what the file needs, while files that grow during reading must still be captured completely.

Today ReadFile resizes every chunk's Data to kChunkSize before calling ReadFull, and it decides whether to read another chunk by checking whether the last read filled exactly kChunkSize. For a tiny file the first chunk still gets a full-size buffer, which is then shrunk to the bytes actually read. Across thousands of small members that is a lot of allocation and clearing for nothing. I already have the fstat result in info, so I can size the first chunk as the smaller of kChunkSize and st_size plus one. I clamp st_size at zero before converting it. The extra byte matters: if the file grew after the stat, the read fills the whole capacity, and that full read is what triggers another chunk. From there on, capacity goes back to kChunkSize, so growth is followed in normal chunk steps. An empty file gets a one-byte buffer, reads nothing and stops. A file that shrinks gives a short read and also stops. The loop's check therefore compares against the current capacity rather than kChunkSize, and I reset capacity to kChunkSize just before reading the next chunk.

ZipChunk::Data has become a ByteBuffer. Compress's output buffer must match so the move into chunk.Data still works, and Deflate now takes a ByteBuffer too. Probably ByteBuffer also avoids clearing memory on resize, but that needs a check. Tests should cover an empty file, a file smaller than a chunk, one exactly kChunkSize long, and one that grows between the stat and the read, checking the bytes and CRC in each case.